An HTTPS address that the parser accepts can be refused once it is written out with an explicit port, because the length limit covers the whole text, scheme and host included. A redirect that gives a path only also has its path checked against that same limit, so the two disagree about what is too long. The limit should sit on the path-and-query part alone, with the host and port allowed their own reasonable room. The same address should then be accepted in every form it takes.

Today ParseHttpsUrl refuses any text longer than kMaxUrl, which is 2048, before it even splits off the authority. ResolveLocation, for a location that starts with a single "/", checks only the location string against that same 2048. So a path of 2048 characters is accepted when it arrives by redirect but refused when written as a full URL, since the scheme and host are counted too. Adding ":443" to a URL that sits right at the limit also tips it over. The limit is really on the wrong thing.

I want to bound the target itself at 2048 and give the authority a separate budget: a maximum host name of 253 characters, plus the colon, plus five digits for the port. The early check on the whole text stays, because it stops giant inputs cheaply, but its ceiling becomes the scheme length plus that authority budget plus the target budget. The real target check then runs after url.Target is built. That happens after a bare "?" query gets a "/" put in front and after a missing path becomes "/", so the limit applies to what is actually stored. ResolveLocation switches to the same target constant so both paths agree. I considered just raising the overall number, but that would still let the scheme and host eat into the path allowance, and the redirect case would still differ.

One edge: because the "/" is inserted before a leading "?", a query-only target of exactly 2048 grows to 2049 and is refused. That is consistent with how it is stored. Tests should pin that a 2048-character target is accepted both with and without an explicit port, and through ResolveLocation. They should also check that 2049 is refused in both places, and that an over-long text is refused by the early check.